The benchmark runner measures each clip in a child process and prints one JSON line per clip. When a child fails, that clip's result is simply lost and reported as an error. Occasionally a child crashes for reasons that have nothing to do with the clip, such as a crash in the sound system's thread, so good clips sometimes get no numbers. A failing clip should get a second chance. The output should say why the first attempt failed. It should also tell a crash apart from an ordinary failure, so flaky runs can be noticed and diagnosed.

Today main loops over the clips and starts one QProcess per clip with "--one" and the absolute path. It waits up to 1800000 ms and parses the last line of stdout as JSON. It prints that object if the child finished, exited with code 0 and produced an object. Otherwise it prints an error of "the measurement failed" or "the measurement did not finish". It never checks exitStatus, so a crash lands under "failed" with nothing to separate it from a normal nonzero exit. There is also no retry, so a single sporadic crash, like the sound thread failure that has been seen, costs the whole clip.

I'll wrap the child run in a loop of at most two attempts. Success then requires exitStatus to be NormalExit as well, not just exitCode 0, since the exit code isn't meaningful after a crash. On failure I pick a message in this order: did not finish, crashed if exitStatus is CrashExit, otherwise failed. I keep a timed-out child's kill as it is. If the second attempt succeeds after a first failure, the printed object gets a "first_attempt" field with the first reason. If both fail, the error line carries both the final reason and "first_attempt". I keep the retry count at a fixed two rather than making it configurable. One retry is enough for sporadic crashes, and more retries would hide a real problem and lengthen runs that are already long.

Each clip should still produce exactly one line. Clean first-try successes should produce no "first_attempt" key, which the isEmpty check handles. A worst-case clip can now take twice the timeout. Tests should pin down the following: a clean success has no extra field, a crash-then-success includes "the measurement crashed", and two failures give a single error line with both reasons.